Several statements that build a path from m_dir1Path and a file name are wrapped by hand in a way that doesn't match the project's formatter. The wrapping should follow the formatter's layout so that running it produces no noise and reviews show only real changes.

In refusedByViewer and loadCurrentFileIntoViewer, the path joins m_dir1Path and the current row's name from m_files->names() with the FilePath "/" operator. Each time, the expression is broken before "/" and the "/" is aligned under the first operand. That hand-made layout is not what the formatter produces at the project's column limit. Running the formatter therefore rewrites these lines, and the whitespace churn ends up mixed into unrelated work.

I'll re-wrap both statements the way the formatter would. In refusedByViewer, the break comes right after the opening parenthesis of frmViewer::tooLargeMessage, and the whole join sits on one indented line. In loadCurrentFileIntoViewer, the break comes after the "=" of the path declaration. The behaviour doesn't change, because the operands, their order and the validity checks stay exactly as they are. The other sources that get the same reflow, like the comment alignment and the collapsed declarations, just need the same pass. No new test applies. The real check is that the build still passes and that the formatter's check mode reports this file as clean afterwards.